When a report is compared with a saved scan through -since, the database-style outputs (tab-separated, comma-separated and CSV) show nothing of the comparison. Each directory's growth since the saved scan, and for CSV whether it is new or gone, should appear as its own column, placed before the directory name. Without -since the output must stay exactly as it is today. There is a second problem. When a saved scan made on the other operating system is loaded, row paths come out with mixed separators, because this build's separator gets joined onto a path written with the other one. Row paths should use the saved scan's separator consistently.

At present, SetRowPath copies the scanned path into RowPath and calls AppendBackslash to end it with a separator. ExtendRowPath then appends each directory name followed by PathSeparator, which is the build's own separator. That is right for a live scan. A saved scan from the other system, though, has a start path such as C:\Data or /home/x written with the other character. We would then append this build's separator after each name, so paths come out mixed, for example "C:\Data/sub/". The header functions (TabHeader, CommaHeader, CsvHeader) and the row writers also have a fixed column set, with no room for the growth figures that the growth module now records per node.

For separators, I decide once per report in SetRowPath and store the choice in a file-local RowSeparator. If the start path holds the build's own separator, or holds neither, I keep PathSeparator. Only when it holds the other separator and not its own do I switch. That keeps live scans unchanged. A bare drive or root-like path with no separator at all also falls back to the native one, which is the sensible default. For mixed input I favour our own separator. The trailing separator then has to be added with the chosen character, so I'll call an AppendSeparatorWith variant in place of AppendBackslash. That helper probably has to exist or be added alongside, and ExtendRowPath uses RowSeparator too. I considered rewriting separators throughout the path. But names from a foreign system can legitimately contain the other character, and only the joins are ours to choose.

For growth, I query GrowthShown() and NodeGrowth(node), which the growth module provides. Everything is gated on GrowthShown(), so reports without -since keep byte-identical headers and rows. The tab form gets a "Growth" header column padded to line up. Its value is written with PadLeft to 14, like the total before it, and it goes just before the path. The comma form writes the plain number and a comma after WriteCommaCounts. The CSV form gets two columns, growth_bytes and change. The change column holds "new", "gone" or stays empty for an unchanged directory, which keeps the CSV easy to filter. The JSON writer already emits growth and change per node, so the flat forms should match it in meaning.

Edge cases to watch. Gone nodes have zero figures of their own and a negative growth, and FormatPlain must print negatives correctly, which is worth checking. New nodes report their whole total as growth. The tab header's extra spaces before "Growth" are there to line the titles up over the padded numbers, and they should stay consistent with the existing " \"Dir+SubDirs\"" alignment. RowSeparator is file-static state, and it is reset on every SetRowPath call, so consecutive reports don't leak the choice.

Other places may still append the native separator to row paths. WriteRowPath and WriteCsvPath probably only write RowPath, but that needs a look. Any documentation of the CSV columns needs updating for the new growth_bytes and change fields.

Tests should pin down several things. Headers and rows are unchanged without -since. With -since, the growth column sits before the path in all three forms, with "new" and "gone" marked in CSV and a negative value for gone directories. A Windows-style start path loaded on a POSIX build yields backslash-joined row paths throughout, and the reverse case behaves the same way. A start path with no separator gets the native one.